When the headless logger is left running on a survey boat, the only way to see how it is doing is its console or the JSON stream on stdout. Both need someone at that machine or piping its output. Operators want to open a browser, on the same computer or from another one on the boat's network, and see the depth, position, port counts, log state, active line and alarms live. The page must be read-only. It should be limited to this computer unless an address is given, and access from another address should require a token kept in a file.

HeadlessMain parses the options, starts sockets, builds the document and setup, and takes the line plan. It turns logging on, then loops on frame ticks: it polls port and line status when --json is set, flushes the JSON, and shows the console view. Nothing listens for HTTP, so there is no way to watch a running logger except from its own streams. The options side now carries an optional WebListen and a webTokenFile. The parser accepts --web and --web-token-file only for the headless program, so this function has to act on them.

I'm wiring three pieces into the run. The first is WebFrames, which holds what the page serves. The second is a WebServer over those frames. The third is a WebPublisher, polled from the main loop after json.Flush(). The publisher rate-limits itself to kPeriod and holds the document's lock only while it copies the snapshot. I could have the server read the document from its own threads. Pushing from the main loop keeps the lock traffic where the rest of the status polling already happens, and the server only ever sees finished frames. I put startup in a small StartWebServer helper. It reads the token file when one is given, starts the server, and reports the listening address. The token stays out of that message, and the message only says that a token from its file is in use.

There are two checks and two exit codes. A build without cpp-httplib cannot serve, so --web is refused with code 2, as a usage problem, before sockets start or anything is opened. An unreadable token file or a failed bind is a runtime failure, so it returns 1. That happens after the line plan is taken but before logging starts and before the loop, so a bad port never leaves a half-started log behind. Whether a non-loopback address without a token file is refused is the parser's job. The help text says it is required, and I still need to look at the validation at the end of ParseLoggerOptions to be sure it is enforced there and not assumed here. After the loop, webServer.Stop() runs right after frame.OnDestroy(), so the listener's threads end before the document goes away.

Tests should pin down several things. --web on a build without the server exits 2 with its message. A missing token file exits 1 before any log file is created. The startup line names the address and port and never contains the token text. With --ticks, a run that uses --web stops cleanly. The publisher should also be checked to publish no more often than its period.